When a service request finishes with a large reply, whatever is still unread is probably swallowed in one go on the main thread before the answer is handled, so the application can stall briefly on big responses. The rest of a finished reply should be read in pieces across event-loop turns, as it is while data arrives, and handled only once it has been read whole. The request object may be destroyed during that wait; that must not crash, and no answer should be delivered for it.

Today both `sendGet` and `sendPost` hook the reply's `finished` signal straight to `handleServiceReply`, passing the `BodyReader` that has been reading the reply a piece per turn (`kReadPieceBytes` at a time, via `schedule`). At that moment the reader may still have a lot of bytes pending. `handleServiceReply` then probably collects the body through `take()`, which likely reads the remainder in one call, and that is the stall I want gone.

I intend to teach `BodyReader` to call a function once it has finished reading, through a `whenRead` method. If at most one piece remains, or the body is already past `s_maxReplyBytes`, it calls back at once. Otherwise it stores the function and keeps scheduling. In the read step, when a piece leaves nothing available, it moves the stored function out, clears the member, and then calls it, so the call cannot run twice. I prefer this to having the reader own the whole reply handling, because the parsing path in `handleServiceReply` stays untouched. A new private `finishServiceReply` in `BaseReq` sits between `finished` and `handleServiceReply`. When there is no reader it hands over immediately, as before. Otherwise it waits on `whenRead`.

The delay brings a lifetime problem: the `BaseReq` can be deleted between `finished` and the final piece. So the callback captures `QPointer`s to both the request and the reader, and it skips handling when the request is gone. The existing retry branch in `sendPost` keeps resending before any handling. `finishServiceReply` must also be declared in the header. A test should cover three things: a reply larger than one piece is handled exactly once and with the full body, a small reply is handled synchronously, and deleting the request while pieces remain produces no callback and no crash.